In the normal/critical depth and conjugate depth calculator windows, Tab focus does not follow the layout. It should go down the data boxes, to the chosen mode option, then "Calcular", then through the visible results column by column. This lets keyboard users work through a form in the order they read it.

Today pairsFrame takes its columns as a nested initializer_list literal, which works inline but cannot be named or reused. To set a tab chain I need the same column lists again to pull out the boxes in reading order. I will give the columns a named type, PairColumns, as a vector of vectors of box numbers. Each window then declares its data and results columns once, passes them to pairsFrame, and flattens them with a new const helper, boxesDownColumns, which walks each column top-down and goes left to right. I prefer this to writing the order by hand in each window, because a second copy of the numbers could drift away from the layout.

Each window then builds its order and calls chainTabOrder. For the normal/critical window the order is data, the three options with tabStopsAtCheckedOption, command1_, then the results. For the conjugate window it is data, command1_, then the results. Boxes hidden in narrower modes should probably drop out of the walk, and I still need to check that chainTabOrder or Qt skips them. A test should tab from Text1 in each mode and compare the object names it visits, including the shorter orders for Tirante Crítico and Parámetros.